The "M1卡设置" dialog only lets a shop enter its own key A. Blank cards whose factory key differs from the chip maker's default cannot be prepared. The dialog should let the shop set and save its blank cards' factory key, masked like the shop's key and checked the same way.

Today the dialog loads port, baud, the shop's key, the enable box and the reader driver from the M1 settings. The key box is masked and limited to 12 characters, and save() hands everything to saveM1Settings, which refuses a key that is not 12 hex digits and keeps the stored keys. There is nowhere to say which key A the shop's blank cards arrive with. I add a second masked, 12-character box labelled "出厂密码：" below the shop's key. It is filled from the settings and written back trimmed. The settings struct and saveM1Settings have to carry and validate it, so an invalid factory key is refused with the same message and nothing is stored.

"读写卡" keeps passing the port, baud and shop's key exactly as typed. The factory key is probably read from the saved settings instead, so the class comment has to say so. How an empty factory box is handled, for example whether it falls back to the chip maker's all-FF delivery key, still needs a look. Tests should pin down that the box is masked, that it round-trips through save and load, and that a non-hex or short factory key is refused without touching the stored keys.